The watch-scan test for a failed bulk reply also adds an extra listed transaction that no source serves, so it only proves the read stays unfinished. I want it to show that when the bulk request fails, fetching each transaction one by one completes the scan: three records, with the request count stated exactly.

Today, in ScanKeepsVerifiedTimedRecordsInOrder, I make WoC's /txs return 500 and then call fake_oracle_list to list numbered_txid(7). The scan then fails with kWatchRecordsUnread after seven /oi/tx/ requests. That mixes two claims, the one-by-one fallback and the unread-record error. The happy path of the fallback, which is the point of the comment, is never asserted. I drop the extra listing and require scan_watch_messages to succeed, printing the error on failure. It should still yield three records, now with exactly six per-transaction requests after reset_counts. The unfinished-read case probably needs its own test. I still need to check whether one already exists before I lose that coverage.

In the title-chain cost test I also drop the captured first_read value. Both the equality and the later bound on another artwork's first read are then written as listing + listed_txs + path + keys. The comments now say plainly what each count covers.